In a matching quiz, the text output labels its answer letters and clue labels differently from the printed page once there are more than 26 descriptions, and it gets worse past 52. Readers comparing the text form with the printed page see letters that don't match. Both outputs should use the same letters and labels for every count.

Right now MatchLetter and MatchLabel in the text form build their own scheme. Up to 26 they use Capital(m) (the label gets a leading space and a dot). Above 26 they use Capital(m - 26) followed by "X". Nothing covers anything past 52, so Capital would be called with values over 26. The printed page labels matching quizzes with its own logic, which lives in the layout code, probably in the draw-list rows. The two have drifted apart, and that is the cause of the mismatch.

Rather than patch the text copy so it mirrors the page rule, I want one source of truth. I'll include the layout header and have MatchLetter and MatchLabel forward to MatchAnswerLetter and MatchDescriptionLabel. This means those functions need to be exposed from the layout header, and I'll check that including it doesn't drag in unwanted dependencies. Tests should compare the text-form letters and labels with the page's at 1, 26, 27, 52 and 53 descriptions, including the label's leading space and dot padding.